Blocks between a quarter megabyte and one large page are handled unevenly. A mesh's array of that size is mapped with its pages faulted in up front, but a sample's block of the same size comes from the heap and faults page by page. That costs roughly twice as much, even though such a block is written whole as soon as it is had. The free side also needs a flag to tell the two kinds apart, so every array and sample carries a two-word deleter. I want every block from a quarter megabyte up mapped and faulted in at once, whoever asks for it, and the deleter to be one word again.

Today `kMappedFrom` is two megabytes. Below that, `AllocateExactly` hands the block to `calloc`. At or above it, the block goes to `platform::MapLargeBlock`. Only `AllocateWholePages`, the path for a mesh's arrays, tries `AllocatePrefaulted` for sizes from `kPrefaultedFrom` (256 KiB) up to the mapped threshold. Because the length alone no longer says which way the block came, `AllocatePrefaulted` builds its deleter with `{bytes, true}`. `LargeBlockFree::operator()` then unmaps when `prefaulted || IsMapped(bytes)`. So the deleter carries a length and a flag. Meanwhile `AllocateLargeBlock`, the samples' path, never prefaults, so a 1 MiB sample gets heap memory.

The clean fix is to let the length decide everything again. I lower `kMappedFrom` to 256 KiB, so anything from there up is mapped, and I add a second threshold at two megabytes for blocks that can hold a whole large page once aligned. `AllocateExactly` picks `MapLargeBlock` above that second threshold and `MapPrefaulted` below it, and counts either into `g_mappedBytes`. `AllocatePrefaulted` and the early branch in `AllocateWholePages` both go away. The deleter only needs `IsMapped(bytes)`. I could have kept the flag and simply called the prefault path from `AllocateLargeBlock` as well, but that leaves the deleter at two words in every array and sample, which is the cost I want gone.

The old code fell back to the heap when `MapPrefaulted` returned null, because the platform lacks the call or the system refuses. That fallback can't stay: a heap block of mapped size would later be unmapped by a deleter that looks only at the length. So a null from `MapPrefaulted` is now returned as a null block, exactly as a refused large mapping already is. The platform side still needs a look. Where there is no prefaulting call, `MapPrefaulted` should probably still map plain pages rather than return null, or those platforms would fail every allocation in that range. Zeroing is not a concern: fresh mappings read as zero, as `calloc` did.

The large-page rounding in `AllocateLargeBlock` now checks the new large-page predicate rather than `IsMapped`, so a mid-sized sample isn't padded to a whole 2 MiB page. That padding could double it, far past the sixteenth allowed by `kSampleWasteDivisor`. `AllocateWholePages` keeps its rounding as is. A mid-range array rounded past two megabytes simply lands on the large-page path, and its freed length matches because the deleter stores the rounded size.

Elsewhere, `LargeBlockFree` loses its `prefaulted` member in the header, and any other constructor of it with two fields must be found. A test should pin down three things. A sample and a mesh array of equal size between the thresholds are both counted in `g_mappedBytes`, and the count returns to its old value after they are freed. A block just below 256 KiB stays on the heap and leaves the count unchanged. The deleter type is the size of one word.